The receipt card's two-decimal figures can come out with a decimal comma (for example "3,50" instead of "3.50") for users whose numeric locale uses one, since the app runs under the user's LC_NUMERIC. These figures should always use a point.

Today the receipt card's `twoDecimals` helper formats with `std::snprintf` and "%.2f", then wraps the buffer with `QString::fromLatin1`. snprintf follows the C library's LC_NUMERIC. Because the app adopts the user's numeric locale, a German or French setting turns the point into a comma, and the receipt card shows figures its layout never expected. The grouping of counts is a separate concern and is handled elsewhere, so here I only need a fixed, locale-independent point.

Rather than switching LC_NUMERIC back to "C" around the call, which would be global and unsafe with threads, or writing another hand-rolled formatter, I reuse the core's `AlertNumbers::fixed(value, 2)` and convert its result with `QString::fromStdString`. I should check that it really ignores the C locale and rounds the way "%.2f" did, including for negative values and for values that round up, such as 0.005. With snprintf gone, the `<cstdio>` include can go too. A test should set a comma locale such as de_DE and check that the subtitle still prints values like "1.50".